The view classes (image view, display-range dialog, viewer, correction dialog) reach straight into the application object and the main dialog. They read display-range defaults, version text, the 3-D root and collimation options that way, and they post next/previous messages to the main window. Views should depend only on a narrow host interface, so they can be built and tested without the analysis application and its main window.

Today CBrellinApp holds defaultDisplayMin, defaultDisplayRange, defaultMapDisplayMin and defaultMapDisplayRange as its own members. AppContext carries versionText and direct3D. The views include brellin_app.h and brellin_dlg.h and call TheApp(). For example, CImageView::OnCollimationDisplay reads mainWindow->mirrorFlip, inArcsecs and knobPulls directly, and PostToMainWindow sends WM_VIEWER_NEXT/PREV with the viewer's serial. That ties the views layer to the analysis layer. I'll move the view-relevant state into a ViewHost base: the range defaults, versionText and direct3D. AppContext will derive from it, so the virtual destructor can go to the base. The two actions become virtual requests: Collimation() returns options, and RequestNeighbourImage(serial, next) posts the message.

CBrellinApp registers itself with SetViewHost(this) in its constructor and clears the registration in its destructor. Both overrides must tolerate a null mainWindow. Collimation then returns defaults, and RequestNeighbourImage posts nothing. The inArcsecs int becomes a bool via != 0. A test should pin down that the defaults come out when there is no main window, and that next/prev map to the right message carrying the serial.